The thin-case ray cast in SegmentShape::RayCast carries its own inline sequence: map the ray into the local frame, run a two-sided crossing test, reject fractions past maxFraction (so that a NaN fraction misses), and rotate the normal back. The same thin-piece behaviour is probably needed by other shapes. It should live in one place so that every caller gets identical results.

When radius is at most skin, SegmentShape::RayCast takes both ray endpoints into the local frame with transform.ApplyInverse and calls RayVsSegmentTwoSided against start and end. It accepts the hit only if !(fraction <= input.maxFraction) is false, so a crossing exactly at maxFraction counts and a NaN fraction misses. It then writes the fraction unchanged and rotates the local normal back with transform.rotation.Rotate. Every shape with a thin piece probably needs this exact logic. Copying it risks the inclusive bound or the NaN handling drifting between copies. I'm moving it into an internal helper, ThinPieceRayCast, that takes the same hit, input, transform, start and end, and SegmentShape calls it with those arguments. This mirrors how the rounded branch already relies on the capsule ray-cast helper.

The file then includes the new internal header instead of ray_segment.h. The helper's source needs that include instead. Any other thin-piece callers still need a look to see if they should switch over. Tests should pin down four things: a hit at exactly maxFraction, a miss just beyond it, a NaN fraction rejected, and hits from both sides under a rotated transform giving a world-space normal.